The Euclid test that checks the counter rotates the pattern only exercises one bias setting, -0.14. The inline comment says that setting is "no cap, no draws". A rotation bug that appears only at the zero-bias setting would slip through. I want the rotation-by-counter check to cover both the neutral bias and the rotated one. That way the property is known to hold whatever rotation the pattern starts from.

Right now CounterTurnsThePatternAndSlotIsIgnored builds one AlgoSlotIn with params (1, 0.62f, -0.14f, 0.3f) and takes euclid at counter 0 as the base. For a set of counters it checks that the gates equal the base turned left by counter mod 8. Those counters include negatives, 8, a large value, and the int min and max. Per my reading that bias gives rotation 7, so the one case never tests a pattern whose base rotation is 0. The counter's turn may be added on top of the bias rotation, and wraparound or sign handling could behave differently from each starting point. Testing only one point leaves the zero-rotation path unchecked.

The cheapest fix is to loop the existing body over biases 0.0f and -0.14f. I keep the other params the same, so "no cap, no draws" should still hold, though I'll confirm that bias 0 doesn't introduce draws. I'll add the bias to the failure message so a failure says which case broke. The expected turn formula ((counter % 8) + 8) % 8 is fine for int min and max as is. The slot-ignored check that follows stays as it is, outside the loop. The test should pin down that rotation by counter is independent of the starting bias rotation, including at the integer extremes.